On Windows the app keeps its settings in an INI file under the generic config folder instead of the usual per-user place. Settings should be stored where each system expects them: on Linux in velmar/velmar.conf in the config folder, on Windows in Qt's registry settings under HKEY_CURRENT_USER\Software\Velmar\Velmar. That keeps the app native on both platforms.

Today UserSettingsPath returns the writable GenericConfigLocation plus "/velmar/velmar.conf". main builds a QSettings from that path in IniFormat, so every platform gets an INI file. That is right for Linux (XDG_CONFIG_HOME or ~/.config), but on Windows settings belong in the registry. A path string cannot express a registry key. So instead of returning a path, the header should hand back the settings store itself, as a std::unique_ptr<QSettings>, and each platform builds the right one. On Linux that is the INI file at the same path. On Windows it is the native format under Velmar\Velmar.

main then holds the pointer. It reads through *store before building the form and writes back through *store after app.exec(). WriteWindowSettings already calls sync, so that needs no change. The definition probably moves out of the settings source file, since QStandardPaths goes away there. The header needs <memory>. A test should check that on Linux the store's fileName still ends in velmar/velmar.conf with IniFormat, and that on Windows it is NativeFormat under the Velmar organization and application.